Adding files from the host into an image loses information in two ways. Owner and group ids above 65535 are cut down to their low 16 bits, so a file owned by uid 71234 comes in as 5698. And file contents are packed back to back in the working file, so sparse regions of the added files cannot stay holes. Adding should keep every 32-bit uid and gid, and should place each file's contents so that its holes remain holes rather than stored zeros.

Today the add-files tests pin the old behaviour. The folder test expects the second file's contents to start at byte 3000, right after the 3000-byte first file, and the working file to be 8000 bytes in total. The attribute test, when it runs as root, expects the uid to be (70000 + 1234) & 0xFFFF. Both expectations have to move with the new behaviour.

For ids, edit parsing now goes through a 32-bit idvalue with an upper bound; "4294967295" is rejected. So adding files should probably carry the host uid and gid through unchanged too, and the test should check the full 70000 + 1234. For contents, readers now expose ranges and data/hole boundaries, and holes read as zeros and need no space. Packing a file at an arbitrary offset like 3000 puts its blocks out of step with the working file's own blocks, so a hole in the source cannot become a hole in the copy. Each file's contents should therefore begin on a 4 KiB boundary. I would rather do that than keep tight packing and track holes separately, because it lets the filesystem hold the sparseness for free.

Edge cases to pin down: the first file still starts at 0. An empty file still gets dataPos -1 and size 0 and takes no space. The working file ends where the last file's data ends, 4096 + 5000, and is not padded to a boundary. The contents read back must still match the source patterns. The uid check only runs as root, and I keep it that way. I also move the yaffs2 include into sorted order while I am in the file.